The wireless page's transfer tests check the sixteen frames unevenly. The Get test checks every frame's command, address and length. The Send test only counts sixteen write requests. The deletion and restore tests, which send a command and then read the panel back in the same transfer, check the command byte of the first read at most. The page's transfers are moving onto the shared block-table machinery, and a reordered, dropped or mis-sized frame in Send, deletion or restore would go unnoticed. All four paths should be held to the same full frame list, in order.

Right now the Get test builds its own list of sixteen address and length pairs, starting at 0x3400 with 49 bytes and ending at 0x5400 with 48. It loops over the requests and checks that each one is ReadMemory with the matching address and length. The Send test asserts there are sixteen requests and that each is WriteMemory, but it never looks at addresses or lengths. The deletion test asserts seventeen requests, checks the mask body of the first, and checks only that the second is ReadMemory. The restore test checks the count of seventeen and the first body, and checks no reads at all.

The page is giving up its own readAll and decodeAndStore in favour of a BlockTable<WirelessImage> from wirelessBlocks(). Get and Send run through runGet and runSend. Deletion and restore run through commandThenReread, which calls getBlocks inside a TransferRunner that is already running. Any of these paths can now go wrong independently. The table keeps separate GetOnly and SendOnly rows for the six sound frames, each at soundAddress(j) with 48 bytes. If the filtering by use in getBlocks or in the send path were wrong, a sound frame could be sent twice or skipped, and the count-only check in the Send test might not catch it, or might catch it without saying which frame. A bad length or address in a table entry would slip through the Send, deletion and restore tests entirely.

So I want one shared expectation. I'll move the frame list into the anonymous namespace as a constant, next to kindText. A helper will take the request list, a starting index and the expected command. It asserts that exactly sixteen requests remain from that index on, then checks command, address and length for each one, tagged with its index so a failure names the frame. The starting index is needed because deletion and restore put a command frame first. Comparing the tail against the whole table keeps the existing count assertions in those tests meaningful, and also rejects any extra request after the re-read.

I considered building the expected list from wirelessBlocks() itself. That would make the test agree with the code by construction and would miss a wrong address in the table. Keeping the literal list states the wire layout independently of the code under test. The ASSERT inside a void helper only returns from the helper, not the test. That is acceptable: the following EXPECTs in each test still run and report, and the deletion and restore tests already assert seventeen requests before calling it.

Edge cases worth noting: the twelfth and thirteenth frames are 4 and 1 bytes, at 0x3800 and 0x38FF. These are receiver bytes 0–3 and the low-battery byte, and they are easy to swap. Send must use the same sixteen addresses and lengths as Get, even though its sound frames report different progress, and the list pins exactly that. The progress lists in the Get and Send tests stay as they are. They remain the check that the sound frames show 48 onward on Get and 40 onward on Send.

The tests should pin down four things. Get issues the sixteen reads in order. Send issues the sixteen writes to the same places with the same lengths. Deletion and restore each send their one command frame and then exactly the sixteen reads. The rest of each test stays in place: the block-by-block round trip in Send, the lock, unlock and single-100 checks in deletion, and the receiver defaults in restore.